Refreshing the fuel log list is slower than it should be. For every record the refresh takes the count lock and reads eight fields. Both of those paths do work they don't need to on the normal, uncontended route. The count lock reads the clock even when the lock is granted on the first try. Each field read builds an empty fallback value up front and then copies the result into it. I want the per-record cost cut down while behaviour stays exactly the same, including the lock patience and the values returned on failure. That way, refreshing large logs stays responsive.

Today `lockCountWaiting` calls `monotonicMilliseconds()` before its first attempt, so every call pays for a clock read. The refresh takes this lock once per record, and almost always the first `locks.acquire` returns Granted. I'll make `start` an optional and set it from the `now` read after the first refusal. The patience window then starts at the first refusal rather than before the first attempt. The difference is one acquire call, and `kCountLockPatienceMs` and the pause computation stay as they are. Failed still fails at once with IoError. A refusal still sleeps `kCountLockPauseMs + now % kCountLockPauseMs`.

In `readField`, the current code calls `emptyValueOf(*kind)` on every call into a local `empty`. It then copies that into `value`, and on success overwrites it with `decodeValue`. That is a construction and an assignment per field, eight fields per record. I'll drop the shared local. Each early exit (BadPosition, FieldOutsideRecord, lock failure) will build its own empty value only on that path. Success will return `decodeValue` directly, so the value can be built in place. I considered keeping `empty` and returning `std::move(empty)`, but that still constructs it every time. Building it only where needed is simpler.

The small-field branch now returns from inside the if, so I have to unlock before returning there. The large-field path needs its own unlock after `readExactly` too. Every exit after a successful `s.lock(start, kSingleByte)` must release exactly once, and I need to check this carefully because a missed unlock would leave a record byte locked. A failed read still gives the kind's empty value, and it still does so after unlocking, as before. The kind-mismatch path above is untouched.

Tests should check that `readField` returns identical values for small and large fields. They should check the empty value for a failed read, a negative position and an out-of-record field. After each of these a second store should be able to lock the record, which shows the unlock happened. For the count lock, holding it from another handle should still fail with Locked after roughly the patience window. Separately, and probably in a benchmark helper, I'll mark `floorPass` and `refreshStorePass` noinline so a callgrind profile names each pass.